The audit hook's helpers and the server options don't follow the project's naming style. Free functions such as `isSensitive`, `argSummary`, `redact`, `optedIn` and `actorOfCtx` are lower camel case where the rest of the code uses upper camel case. Option and caller fields are spelled like `Addr`, `MaxSessions`, `TokenID` instead of snake_case. The session type and its methods are lower case too. Everything should be brought in line so that readers and reviewers don't trip over two conventions. Behaviour must not change, and the audit hook tests must keep compiling and passing.

The audit hook module declares its helpers in lower camel case: `actorOfCtx`, `optedIn`, `isSensitive`, `redact` and `argSummary`, plus the file-local `lowerForMatch` and the `frame` struct inside `redact`. Those names clash with the upper camel case used for functions and types elsewhere in the code, for example `Record`, `Digest` and `Mint`. Server option fields and caller fields are in the same state: `opts.Addr`, `MaxSessions`, `SessionTTL`, `KeepAlive`, `Random`, `TokenID` and `TokenFP`. The project's members are otherwise snake_case, like `max_sessions`, `ttl` and `api_key_id`.

Nothing is broken at runtime. The need is consistency, so the one rule I hold myself to is that this stays purely a rename. The bodies stay untouched. `IsSensitive` still lower-cases, drops hyphens and looks for the same word list. `ArgSummary` keeps the same signature and defaults, including the `parsed` pointer. `Redact` keeps its explicit stack, which it needs because arguments can nest as deep as the parser allows. I could keep the old spellings as thin aliases to spare other callers, but that would leave both conventions alive, which is the very thing this is meant to fix. A clean rename that lets the compiler find every use is better.

For this test file, the work is mechanical. The sensitive-name loops call `IsSensitive`. The summary cases, the 70-key case that caps the list at 64 and reports 6 omitted, and the empty and nullopt cases all call `ArgSummary`. Both `CallAuditor` constructions pass `f.opts.addr`. The deep-nesting test, which calls the summary at `audit::kMaxTableValueDepth` and one level past it, also switches to `ArgSummary`. No expectation changes. The expected strings, such as the omitted-arguments message and the redaction marker, stay as they are. That makes the tests a direct check that behaviour did not move.

Beyond this file, the header declarations and the definitions have to change together. That covers `ActorOfCtx` reading `caller->token_id` and `caller->token_fp`, and the `Frame` struct in `Redact`. The session type becomes `Session`, with `Push` and `WaitUntil`. The fixture fields become `max_sessions`, `session_ttl`, `keep_alive` and `random`, and the session tests follow. The private `parseBool` in the flag parser becomes `ParseBool` for the same reason. Any other call site of these names, in the HTTP handlers or wherever the caller record is filled in, needs a look. The compiler will flag whatever I miss, so a full build of every target, tests included, is the real check.

There are some edge cases in a rename like this. `Session::end()` stays lower case, and `queued()` and `settings()` are accessors and stay lower case, which matches the existing style for simple getters. I should not rename those just because their type's methods moved. String literals that happen to contain old names must not be touched. The audit log keys `argumentKeys`, `argsDigest` and `argumentsOmitted` are external output and stay exactly as written. The log text "mcp: AUDIT WRITE FAILED for echo" is unaffected.

The tests don't need anything new. The existing suites already pin the behaviour: which names count as sensitive, including the Kelvin-sign case and non-matches like "private.key" and "tok", the summary shapes and digests, and the deep-nesting limits. What has to hold is that they compile against the new names and pass with their expectations untouched.